There is no single shared way to tell whether a path names a safetensors model file. Files such as "model.SafeTensors" should count as models whatever the letter case of the extension. Names made only of a leading dot, such as ".safetensors", should not.

I want one predicate next to the dtype helpers in the weights namespace. It looks only at the last path component: the text after the final '/'. If there is no slash, rfind returns npos, and npos + 1 wraps to 0, so the whole string is used. In that component I take the last dot. A dot at position 0 means a hidden-file name with no extension, so ".safetensors" is rejected. I also reject "..". "dir.safetensors/" and "dir.safetensors/file" fail because the last component is empty or has no extension. "a.tar.safetensors" passes because only the final dot counts.

For case-insensitivity I fold ASCII A–Z by hand rather than using std::tolower. That keeps the check independent of locale and avoids undefined behaviour on negative char values. The length check comes first, so "x.safetensor" and "x.safetensorsx" fail early. Only '/' counts as a separator. Tests should cover mixed case, a bare dotfile, "..", a directory-like component, a path with no slash, and near-miss extensions. Callers that pick model files probably need to be switched to this check, and that still needs a look.